Players can only be told apart as "PLAYER n", they cannot talk to each other, and a kill leaves no message on screen. Each player should be able to give themselves a name. Players should be able to send chat lines longer than one record holds and have them shown whole and readable. Kills should appear briefly. A peer must not be able to rename someone else or flood chat. An older peer that knows only the first four record kinds must still join, ignore the newer records, and play on under "PLAYER n".

The record tests cover encoding and applying state records into the player table. The host tests cover accepting peers into slots, relaying during the frame wait, and the socket queue for slow readers. None of them covers a name, a chat line or a kill message. The feature adds a roster of names, a message list for chat and kills, and reassembly of chat lines sent in parts. The tests need to pin each of these down at the wire and at the host before anything relies on them.

For the wire format, I compare what the game encodes against bytes built by the tests' own record builders, playerInfoRecord and chatRecord, and not against a round trip through the game's own decoder. A round trip would pass even if encoder and decoder drifted together away from the agreed layout. An older peer depends on that layout staying fixed. The chat case uses an 80-character line, which must split into exactly three parts: two of 28 bytes and a last of 24. That exercises a full part and a short last part.

Reassembly has the most edge cases. I apply the parts out of order, last then first, and check nothing is shown until the middle one arrives. Then I repeat a part of a line that is already whole and check the line is not shown a second time. A part index equal to the part count is out of range and must be dropped. Control bytes and high bytes in chat text and in names must come out as '?', so the display only ever gets printable text. For a slot never named, the fallback label is one-based, so slot 4 reads "PLAYER 5". A kill arriving in a state record is shown once, and dropOldMessages at exactly its start time plus KILL_SHOW_MS removes it. I encode killer and victim as killer*10+victim so one expectation covers both fields.

At the host, a peer in slot 1 sends a player-info record claiming slot 2, then one for itself, then ten chat records and a state record as a marker. The other peer keeps reading until the marker arrives. It should see the peer's own name once, the forged name never, and only CHAT_RELAYS_PER_SECOND chat records. The roster should still not know slot 2 and should hold "ANNA" for slot 1. This checks the ownership rule and the rate limit in one pass.

For backward compatibility, an old-style peer and a new one join. The old one should receive the new player-info record untouched and still have its own state relayed. Since it never announced a name, the roster should leave it unknown and label it "PLAYER 2".

These tests reuse one process-wide world, so leftover names, messages or half-built chat lines would leak from one test into the next. freshWorld therefore also resets the roster, the message list and the chat assembly, along with the world, the player table and the controls it already clears. The record test calls freshWorld before applying anything, so it starts from a known empty state.